Each HttpReadStream issues exactly one HTTP request, but when it finishes, the connection is left available for reuse instead of being closed. Each stream's connection should close once its single request is done, so connections do not linger after a stream is finished with them.

In HttpReadStream::open() I set up a curl easy handle with HTTP/1.1, a connect timeout, NOSIGNAL, a user agent, headers and the onBody write callback. Nothing there tells curl what to do with the connection afterwards. By default curl keeps it alive for a possible later transfer, even though one stream only ever makes one request. So a socket probably outlives its stream until the handle or some shared cache is cleaned up. How long that lasts depends on cleanup code I still need to check.

The narrowest fix is CURLOPT_FORBID_REUSE set to 1 on the easy handle, with a short comment saying why. Curl then closes the connection when the transfer ends. I prefer that to adding a "Connection: close" header to the list, because the option acts on curl's own connection handling and not on what the server decides. Sharing connections across streams would need a shared handle design that this class does not have. A test should check that after a stream reads its body, its connection is closed and not reused by the next stream.